Particle emitters do not match the engine's resource count when an entity has more than one emitter. An entity can hold two emitters at once, one in each scene record it stands in, for example after it joins a second scene and then leaves it. Today the count does not record a second emitter's share properly. When a move meets an emitter already in the target record and drops the moved one, that share is never given back. Each emitter should take its own share and return it when it goes, so the count always matches what emitters hold.

Right now createParticleSystemWith calls ledgerTakeFor under LedgerKind::Particles keyed by the entity, and destroyParticleSystem gives it back with ledgerGiveBack keyed by the same entity. The code assumes one emitter per entity, but an entity can have one in the scene-less record and another in an open scene that still shows it. Both shares then sit under one key, so taking and giving back cannot tell them apart. The move hook, dropMovedEmitter, discards the moved emitter when it meets another in the target and never touches the ledger, so that share leaks.

I'll give each emitter its own key. It comes from a counter that only counts up, nextLedgerKey, so no two emitters ever share a key, even after one is destroyed. The key is stored on the ParticleSystem in a new ledgerKey field. Creation takes the share under that key and stamps the record with it. Destruction gives it back by reading found->second.ledgerKey, so that call has to come before the erase, which destroys the record. I could key by entity plus scene, but a move shifts an emitter between records, so its key would change along the way. A key that travels with the record avoids that. For the drop, I'll install a small wrapper, dropMoved, as layer().hooks.dropMovedEmitter. It calls dropMovedEmitter and then gives back the dropped record's share. I'll probably need to check whether any other code path removes emitters without going through these two paths.

Tests should pin three things. First, two emitters on one entity hold exactly twice the share of a lone emitter. Second, destroying the entity brings the count back to where it was before. Third, an emitter dropped by a move leaves exactly one share held.